Every message a user can see should live in the bilingual text table, each with its Polish and English wording side by side and a note on what each placeholder holds. Today many sit outside it as hand-built pairs of literals spread through the code. These include file read and write errors, system error descriptions, section-file complaints, refused hand-overs, M-N file checks, and the batch tool's usage text and command-line errors. That makes the wording hard to review, and a change to one language can miss the other. The output text should stay as it is today.

The table already holds some messages, such as the cut and picture texts ("Nmin = %1; Nmax = %2" and so on), and they are reached through a position in TPozycja. Two builders exist. Komunikat takes plain strings and puts the same value into both languages. KomunikatZ takes TKomunikat values and uses the Polish part for the Polish text and the English part for the English text. Neither fits a message that needs both kinds of value at once. BladZapisu is one: it needs a quoted file name, which is the same in both languages, and a system error description, which differs by language. So it glues "Nie można zapisać pliku " and "Cannot write file " together by hand. ZglosOdczyt and OpisBleduSystemu do the same kind of thing, and the batch tool keeps its usage text as two separate constants, uzycie_pl and uzycie_en.

I want a single Komunikat that takes a list of TWartosc. A TWartosc can be built either from a plain string or from a TKomunikat, and Komunikat picks its pl and en parts when filling each language. I could keep both overloads instead, but one initializer list cannot mix strings and TKomunikat values. Keeping both would force callers back into hand-gluing whenever a message mixes the two kinds. So KomunikatZ goes away, and any remaining callers of it probably need moving to Komunikat. I reserve space in both vectors since the size is known.

Section-file errors are built from two parts: where the problem is ("Plik %1, wiersz %2: ") and what is wrong there. Making every pair a single table entry would multiply the entries. So I add Zdanie, which joins two messages language by language, and keep the place prefixes and the reasons as separate entries. The table comments must say clearly when an entry ends in ": " and when it ends with a full stop, so a translator keeps that punctuation.

The main risk is order. The table is indexed by the enum, and the new enum entries come right after the "Messages of the program" comment. So in the table, the new strings must sit before the existing cut texts, in exactly the same order. liczba_pozycji must also grow to match the new total. A single missing entry would shift every later message into the wrong text without any compile error. EMFILE and ENFILE share one entry, blad_emfile. Unknown codes go to "błąd systemowy %1", where %1 is the error's system name with its number, or the number alone. The usage text moves in whole as one entry per language. Its wording must stay byte for byte the same, including the different column alignment of the Polish and English lines.

Other files have to follow. The file module's BladZapisu, ZglosOdczyt and OpisBleduSystemu switch to table positions. The batch tool drops its usage constants and takes the text from the table instead. The section readers, the hand-over checks, the M-N writer and the number parsers probably each need to switch to their new positions too. Those call sites still need a look one by one.

Tests should pin down several things. The table size should match the enum count. A few positions spread across the range, say the first new one, a middle one and the last, should map to the expected Polish and English text. BladZapisu should give the same strings as before, with and without a link. OpisBleduSystemu should be checked for EMFILE, ENFILE and an unknown code. Zdanie should join the two parts per language. The --help output in both languages should equal the old text exactly.